The vehicle list screen and the vehicle detail screen each carry their own copy of the "delete this vehicle" flow. That flow asks for confirmation, deletes through the repository and reports "Could not delete: …" when deletion fails. Two copies can drift apart, so the list should use the same shared behaviour as the detail page. Separately, the "owned only" checkbox at the bottom of the list widens the whole screen on a narrow window. Its text should be cut off instead, with the full text still reachable on hover.

Today deleteVehicle in the list screen does everything inline. It awaits confirmDialog, re-checks the QPointer and the repository, and co_awaits repository->deleteVehicle inside a try. On failure it queues a "Could not delete" notice, and on success it clears the selection if the deleted vehicle was selected. The detail screen has an almost identical body. Since I am pulling that body out into askAndDelete next to the detail screen, which takes the widget, the question and a callable returning QFuture<void> and yields true only when the deletion happened and the widget still exists, the list screen should call it rather than keep its own copy. That also lets me drop the errors and confirm_dialog includes here, because formatting the notice text and showing the dialog move into the helper. I need to check that the list screen includes the header that declares askAndDelete.

I check for the repository before asking. That way no dialog pops up when there is nothing to delete through. The lambda captures the repository pointer and the id by value, so it doesn't depend on `this` after the await. After the await I still guard with self, because the screen may be gone, and I only clear the selection when deleted is true and selected_ still matches the id. A failed or cancelled delete therefore leaves the selection as it is.

For the checkbox, setting a horizontal size policy of Ignored lets the layout squeeze it instead of growing the window. The tooltip set to its text keeps the full wording available when the line is cut. A test should pin down three things: a cancelled confirmation keeps the vehicle selected, a successful delete clears the selection, and the list can be made narrow without the checkbox forcing a minimum width.